The input check lets two kinds of impossible geometry through to the pressure calculation, which then produces plausible-looking but wrong results. First, the flow line is only checked from its first point on the structure's outline onwards. Before that point it may cut into the structure and still be accepted, although up to there it has to run through the soil in front of the face. Second, one side's heel may be typed so long that it reaches past the foot of the other side's face, so the base would run between the corners the wrong way. Both cases should be refused with a message that names the offending rows.

Today `OffTheOutline` builds an `OutlineSegments` tree and finds the first flow-line point held by the outline with `FirstHeld`. From the point after it, it checks that every point is held and that every piece passes `runsAlong`. Nothing before that first held point is looked at. A line that runs from the soil through the structure's body and only then touches the outline passes, including the piece that ends on the first held point. The heel has no check of its own. Nothing compares one side's base corner with where the other side's face comes down.

For the flow line, the natural question for the early pieces is whether any part of them lies behind the outline, meaning inside the structure. `runsAlong` already sorts the spans of a piece that lie within tolerance of each segment and looks for an uncovered stretch. I turn that loop into `gapsFromTheOutline`, which returns the gaps instead of stopping at the first one, and `runsAlong` becomes "no gaps". Off the outline, a piece cannot change sides within one gap, so I test one point per gap, its midpoint, with a level ray cast into the soil. I use an odd/even crossing count against the outline, treated as closed far out on the structure's side. Soil lies towards smaller x on the left side and larger x on the right, so `OffTheOutline` now needs K. I keep a two-argument overload for callers that do not care about the count.

The ray test has edge cases. A ray through a node must count once, so each segment is counted from its upper end to just above its lower one through the `(za <= z) == (zb <= z)` test. Level segments then never count, which is right for a ray at their own depth. The ray goes through the existing `anyNear` with a box that is unbounded on one side, so it reuses the tree's pruning rather than scanning every segment. I check pieces 1 through `first`, bounded by the line's size. The piece that arrives at the first held point counts too, because it can end on the face after passing through the structure. A hit comes back as `OutlineLeft{i, true, true}`, using a new `inFront` field, so the caller can word its refusal differently from an off-outline point.

For the heel, `FootOfTheFace` walks back from the base corner over the points at the corner's depth and stops at the start of that level run. `HeelPastTheOtherFace` reports the foot when there is a real heel (`s.XB[foot] != corner`) and the corner lies past the other side's foot. For the left side that means `corner > otherFoot`, and for the right side `corner < otherFoot`. Outlines without a heel are never reported.

I also thread a `std::size_t&` counter into `OutlineSegments`. It is bumped for each leaf segment tested against a point, piece or ray, so a test can show that the searches stay pruned on long outlines. `FirstOnTheOutline` just passes a local counter. The calculation step has to call the new check on both sides after the flow-line checks and add the `inFront` message, and the header comments should describe the wider contract.

Tests should cover several cases. A left and a right flow line that dip into the structure before touching the face are refused with `inFront` and the right piece index. A line whose entry piece ends exactly on a face node, or grazes a level toe top, is accepted. A line that enters the structure on the soil side is not reported when the ray direction is right for K. A heel past the other foot is reported with the foot index, while a heel ending exactly at the other foot, or no heel at all, is not. Finally, segmentTests should grow far slower than the segment count on a long outline.